Loading an EXIF directory is slower than it should be, and the cost grows with the tag count. Every loaded tag, and every tag's value, however small, gets its own heap allocation. Walking a section's tags also pays for a function call per step. I want loading and enumerating to get cheaper while everything visible stays the same. Tags keep their order and values. Deleting any tag, loaded or created by hand, still removes it from its section. An out-of-range index still raises EListError with the same message.

Today `LoadFromIfd` reserves `FTags` and pushes one `TExifTag::CreateFromEntry` result per IFD entry. Each tag is a separate heap object, and each holds its value in a `std::vector<std::uint8_t>` `FData`, so one directory costs two allocations per tag. `Tags(index)` is defined out of line, with the `EListError` throw in its body. `TExifSectionEnumerator::MoveNext` is out of line too and calls `Tags` up to twice per step. For short values, which most EXIF values are, the allocations dominate. The calls add overhead to every enumeration.

The tag side gets a class-level `operator new` and `operator delete`. Tags from one load are placed in a single shared block, and each slot has an owner pointer in front of the tag. A tag made by plain `new` stores nullptr there. The block keeps a live count, plus one while the load is still adding tags, and frees itself when the last tag goes. Values up to 16 bytes live inside the tag. `FData` becomes a pointer with a separate `FDataSize`. I keep `std::vector<std::unique_ptr<TExifTag>>` as the section's storage, so ownership, removal on delete, sorting and every caller stay as they are.

I considered an arena owned by the section. I don't take it, because a tag can be freed on its own at any time, and the block's memory must stay valid until every tag in it is gone. The per-tag owner pointer makes freeing identical for both kinds of tag. That matches the promise that freeing a tag is a valid way to remove it.

In this file, `LoadFromIfd` hands the whole entry span to `TExifTag::CreateFromEntries`, which appends to `FTags`. The stable sort by ID that follows is unchanged, so duplicates keep their file order.

`Tags` moves to the header as an inline function. The throw goes into a `[[noreturn]] static RaiseIndexError` defined here, which keeps the cold formatting code out of every inlined call site. `MoveNext` moves to the header as inline, with the same logic. Every direct use of `FData` switches to the pointer and `FDataSize`:
- `FindElement`'s bound check compares against `FDataSize`.
- `GetFractionValue`'s `memcpy` offsets from the pointer.
- `TryGetStringValue` tests `FDataSize == 0` in place of `empty()` and passes `Bytes()` to `Detail::AsciiTextLength`.
- The Windows string path derives its UTF-16 code units from `FDataSize / 2`.
- The sub-seconds path takes its length from `Bytes()`.

I still need to confirm that `AsciiTextLength` accepts a span rather than a vector.

Several edge cases need care:
- An empty value: `Data()` returns nullptr, but each reader here already bails out when the size is zero or the length is zero before touching `FData`.
- The sub-seconds `memcpy` copies at most three bytes and never more than the text length.
- A load that throws partway must still release the block, which is what the extra live count is there to handle.
- Deleting loaded tags in any order, including after the section is gone, must free the block exactly once.
- The inline-versus-heap boundary at 16 bytes matters for any value setter that grows or shrinks a tag.

Tests should pin down these behaviours:
- Loaded tags read back identical values (rationals, ASCII strings, Windows UTF-16 strings, sub-seconds), and duplicates stay in file order.
- Deleting loaded tags singly and in mixed order, while enumerating, skips nothing and repeats nothing.
- `Tags` with -1 and with `Count()` raises `EListError`.
- Values of 16 and 17 bytes both round-trip.
- Resizing a loaded tag's value works.
- A hand-made tag and a loaded tag can each be deleted cleanly.